In the rename-parameters dialog, the drop-down menus behind tool buttons have no accessible name. When one opens, a screen reader announces only an unnamed menu. Each such menu should carry a name taken from its button, so users know which menu they are in.

Right now buildControls in CDlgRenameParameters already gives names to the popup views of combo boxes. It walks every QLabel, and where the label's buddy is a QComboBox, it calls nameAfter on dropDown->view() with the label text. Tool buttons that own a QMenu get no such treatment, so their menus stay nameless in the accessibility tree. The simplest fix sits next to that loop. I walk every QToolButton, and where button->menu() exists, I name the menu after button->text() using the same nameAfter helper. I leave a menu alone if it already has an accessibleName, so a name set on purpose elsewhere is never overwritten. The menu type is needed in this file, so the QMenu include comes in too.

One edge case still needs a look: an icon-only button with empty text would pass an empty name, and I probably need a fallback for that. The test should open the dialog and go through every QMenu child. Each one should report a non-empty accessible Name, and AccessibleTree::problemsOf should find nothing inside each menu as well as in the dialog.